After a pick or an undo, the viewer can redraw only the changed elements of ordinary layers. A WF2 layer held as a frame index has no such path, so any change there forces a full drawing, which reloads frames from disk. The region redraw should also accept element numbers for such layers. It should load only the in-view frames that hold a listed element, draw only those elements, and draw deleted ones in the background so they disappear. The result must match where a full drawing puts each element.

Today `DrawWf2Layer` does two jobs inline for every section of the frame index. First it maps the frame box, shifted by the layer's display offset, into logical coordinates and skips the frame if it misses the view. Then it checks whether the frame is already loaded, using the cached library handle, layer, index and frame block. If it is not, it resets the cache, turns the host's wait cursor on and off around `LoadWf2Frame`, and records the new handle. The region redraw path has to do exactly the same walk for WF2 hits, so a second inline copy would let the two drift. That matters because the hit drawing must land exactly where the full drawing does.

I'll lift the view test into `FrameInView(layer, box)` and the cached load into `LoadFrame(host, layer, k)`, and have `DrawWf2Layer` call both. `FrameInView` looks the layer entry up itself and recomputes the offset for each frame. That costs a little per frame but keeps the signature small enough for the hit path to call with just a layer and a box. The comparison is unchanged: a frame is out only if its right edge is left of `v.left`, its left edge is right of `v.right`, its lower edge is above `v.top`, or its upper edge is below `v.bottom`. `LoadFrame` returns the cached handle on a hit. Otherwise it returns the new handle, or `kGdxNoHandle` on failure, and `DrawWf2Layer` keeps skipping frames that fail to load, as the existing test for unloadable sections expects.

The hit path has no `DrawHost`, so it will pass null. Before this, a null host just meant no wait cursor. A frame load from a pick can still take noticeable time, though, so when the host is null I'll fall back to `CurrentViewerServices().SetWaitCursor`. That needs the `viewer_services.h` include here. I'm also adding `loaded_frame_path_ == entry.path` to the cache-hit test. The path is already recorded on load, and checking it keeps a stale library from being reused if the layer's entry now points at a different file under the same block and index. That case is probably rare, but the check costs nothing.

Elsewhere, the header gets the new private declarations, plus a `HitNumberList` and a second, defaulted map argument on `RedrawRegion` so existing callers keep compiling. The element drawing side gets `DrawWf2Hits`. It walks frames in index order, treats each frame's elements as numbered after the previous frame's `polygons` count up to its own, and loads a frame only when a listed number falls in that range and the frame is in view. Within the frame it counts only entries with data, as picks number them. Deleted elements go through a helper that redraws them with the second-highlight flag, so their pixels are covered in the background colour. Hit entries on ordinary layers should go through that helper too, so deletion looks the same everywhere.

Edge cases to keep in mind: an empty or unloadable frame, cancellation mid-walk, numbers outside every frame, unsorted input from callers, and a hidden layer. `LoadFrame` replaces whatever frame was cached, so a region redraw leaves the last loaded frame resident, as the full drawing does.

The test should draw a strip model fully, then redraw numbers 3 and 4 alone on a cleared surface. Both must stay within the middle strip and inside the pixels the full drawing produced, and the two sets must differ. Order should not matter, and numbers that match no element should draw nothing. Marking the second boundary of the cached frame deleted and redrawing number 6 should remove pixels while other strips stay, leaving exactly one library loaded. A hidden layer should draw nothing.